Importing spreadsheets misses data in two common cases. XLSX files written by openpyxl or pandas either show no sheet at all or lose their text cells. These files name their parts with absolute paths and store text as inline strings, and the current reader handles neither. Separately, an ODS cell whose text spans several lines comes through with only its last line. Users should get every sheet and every text cell from such XLSX files, and multi-line ODS cells should arrive whole, one line per paragraph. These files are everyday exports, so silent data loss here is serious.

Today open_xlsx hands the file to read_orcus with liborcus's orcus_xlsx filter. Cells reach us through SheetCells, and shared strings reach us through Strings::commit_segments, which pushes one new table entry per commit. With liborcus 0.17, two things go wrong. Its XLSX filter finds no sheet when a relationship target is absolute, such as "/xl/worksheets/sheet1.xml", and that is how openpyxl and pandas write it. It also drops cells of type inlineStr, which those tools emit as well. For ODS, liborcus commits each paragraph of a multi-line cell as its own string and gives the cell the index of the last one, so earlier lines are lost.

The ODS fix can stay small and live inside Strings. I keep an optional index of the string that is still "open". When commit_segments runs again before any cell has claimed that string, I append a newline and the new segments to the open entry instead of pushing a fresh one, and I return the open index. Every SheetCells setter calls a new taken() to close it. That includes set_auto, set_value, set_bool and set_date_time, not just set_string, because any cell arriving means the pending paragraphs belonged to an earlier string. This relies on liborcus's call order: paragraphs commit back to back, then the cell is set. I'm inferring that order, so a test with a two-paragraph ODS cell next to a one-line cell should pin it down.

For XLSX I considered patching around the filter, but there is no hook to fix the path resolution or inline strings from the outside. Instead I walk the package myself, using the zip_archive and sax_parser that liborcus already ships, so no new dependency comes in. The walk reads _rels/.rels, finds the officeDocument target, and parses the workbook's sheet names, r:id values and date1904 flag. It then reads the workbook rels next to the workbook part, resolves the chosen sheet's target, and reads sharedStrings if a relationship declares it. Finally it parses the sheet into the existing CollectedSheet.

Resolving part names has to treat a leading "/" as package-absolute and otherwise resolve relative to the folder, with "../" stepping up a level. One edge I need to check: the workbook's sheet element carries its relationship id as r:id. My attr lookup matches the raw attribute name, so I must confirm whether liborcus's parser_attribute.name drops the namespace prefix. If it keeps it, the lookup on "id" fails. Shared strings must skip phonetic runs (rPh). Rich runs concatenate their t texts.

Sheet cells raise several cases. A missing r on row or c falls back to counting. The column letters in r are decoded until the first non-letter. Type s is an index into the shared strings. The types inlineStr, str and e become text. Type b becomes TRUE or FALSE. Type d is parsed as an ISO date from its first ten characters, falling back to text. An untyped value is a number if strtod consumes all of it and text otherwise. Inline-string text sits in t inside is, so t counts as a value only while inside a cell.

Error handling keeps the existing messages: no such file, unknown sheet with the list of sheet names, no sheet. Any orcus or std exception is mapped to the broken-file SourceError. Tests should cover an openpyxl-style workbook with absolute targets and inline strings, a regular Excel file with shared strings, date1904, boolean and error cells, choosing a sheet by name, and the ODS multi-line cell.